The test suite has grown by accretion. Several behaviours are split over two or three tiny tests that open the same dialog or load the same data again. Some checks are repeated, and the find-dialog test reaches into what the settings store refuses to write through, which belongs to the store's own tests. The fixture that points the settings store at a temporary folder also spreads its save-and-restore of the environment over two places. I want the suite trimmed and each test kept to what its name promises, while every behaviour still covered stays covered.

Today FindDialogTest redirects XDG_CONFIG_HOME into a QTemporaryDir so the user's real settings are never touched. SetUp checks qEnvironmentVariableIsSet and only then copies the old value into savedConfigHome. TearDown branches on isNull to either unset the variable or put the old value back. That works, but the capture and the restore sit in different methods, and the member is mutable for no reason. Gtest builds the fixture before calling SetUp, so a const member initialised from qgetenv("XDG_CONFIG_HOME") already holds the value from before the override. Then SetUp only needs the qputenv, and TearDown can restore in a single expression. qgetenv gives a null QByteArray when the variable is unset, and I'll note that beside the member. One case is worth a thought: a variable that is set but empty. It probably comes back empty rather than null, so it is restored as empty instead of being unset, which is the right outcome.

EveryWayOfClosingStoresThePositionInTwips ends with a second scenario. It replaces SubBig5/SubBig5.ini with a link to an unrelated file, closes the dialog, and checks that the target still reads "not settings". What the store refuses to write through is SettingsStore's own job, so I'm taking that block out of this test and leaving a comment that says so. I should still check that SettingsStore's tests really cover the link case. If they don't, the coverage has to move there rather than disappear. The last part stays: a store whose folder is a plain file must still let the dialog unload.

The replace dialog has one test for Enter and Esc and a separate one for Cancel and the close box. Each opens its own Form2. I'm folding the second into the first under a name that states all three behaviours. The merged test keeps the existing dialog d and clicks Command2 on it. It asserts unloaded(), reopens, and expects Text1 to start empty. Then it closes through windowHandle() and asserts unloaded() again. One expectation has to change because editor.assignments now counts across the whole test. The earlier Enter presses have already replaced text in the editor, leaving "xABCx". So the final check that Cancel and the close box change nothing can't expect 0 any more. It has to expect the count the earlier steps leave, which I put at 2. If it reads anything above 2, unloading assigned text when it shouldn't have.

The same tidying runs through the other test files. The version and help checks become one table-driven test under SCOPED_TRACE. The exact-size resource test goes, because the fixture already loads those resources at their exact sizes. The short and long files move to one byte off, so the refusal check carries that bound itself. The Debian OpenCC availability check moves into the first phrase test. The three BrokenData tests become one. The command-line tests merge, and the file-filter caption test shrinks to an assertion on dialogFilters[1] in the Form1 open test. None of these should drop a behaviour. Each removed check needs a surviving home.

The tests must still pin down several things. No run may touch the real XDG_CONFIG_HOME, and the variable must be restored exactly, unset if it was unset. Every way of closing the find dialog stores its position in twips, and an unwritable store still lets the dialog unload. In the replace dialog, Enter presses only the focused button, and Esc is ignored. Cancel and the close box unload it, and the next load starts empty without assigning more text.

After the change I'll run the whole suite once with XDG_CONFIG_HOME set and once with it unset. That confirms the restore and that no fixture leaks its environment into the next test.